The main window cannot be translated, and it is hard to use without a mouse or with a screen reader. Its labels, menu entries, file-dialog filter and error messages are fixed English strings that translation tools never pick up. The menus have no keyboard mnemonics, Load and Exit have no standard shortcuts, and the custom preview and time slider tell assistive technology nothing about what they are. Every user-facing text in the window should be translatable. Every menu action should be reachable from the keyboard. Each control should carry an accessible name or description, so the app works in other languages and for people who rely on keyboards or screen readers.

Right now `MainWindow::create_controls` builds its buttons with `QStringLiteral` captions: "Load Video File...", "Fix" and "Steady preview". `create_menu` does the same for " File ", "Load File", "Options", "Exit", " Help " and "About". None of these reach lupdate. The messages go out through `env_.dialogs->message` as `std::string`, built by concatenation such as "File load error! " + code and "Preview error! " + reason. The open-dialog filter starts with a literal "Video Files|". Nothing in the window is marked for translation. The preview and the `Slider` are custom widgets with no accessible name, so a screen reader can only announce them generically. The menus also carry no ampersands and no shortcuts.

For the widget captions and menu texts I wrap the strings in `tr()` where they are constructed. The object names stay `QStringLiteral`, because tests and styling find widgets by them and they must never be translated. The messages are the harder case, because the dialogs interface takes `std::string`. For plain sentences I convert with `from_qstring(tr(...))`. Where a code or reason is appended, I don't concatenate a translated prefix with a runtime string, since a translator might need the value somewhere other than the end. Instead the source text holds a `%1` placeholder, like "File load error! %1", and the `filled` helper substitutes the value and returns the `std::string`. The fix flow uses this same pattern, so the window stays consistent with it. I treat the filter the same way: only "Video Files" is translated, and the `|` separators and `video_extensions` stay literal, because the dialog layer parses them.

For keyboard reach I add mnemonics: " &File ", "&Load File", "&Options", "E&xit", " &Help " and "&About". With these, Alt+F followed by L, O or X reaches every File action. A short comment will say so. Load also gets `QKeySequence::Open` and Exit gets `QKeySequence::Quit`. I use the standard keys rather than hard-coded combinations so each platform gets its own convention. I keep the leading and trailing spaces in the menu titles as they are, since they are part of the current look. I also need to check that the existing S shortcut for steady preview doesn't clash with any of the new mnemonics. The item mnemonics only act inside an open menu and the title ones need Alt, so they probably don't.

For accessibility, the buttons already have visible text, so they only need `setAccessibleDescription`. It explains what Load picks, that Fix steadies the video and asks where the copy goes, and what Steady preview loops and that S toggles it. The preview and the time slider get both an accessible name ("Preview", "Time") and a description. The slider's description says its value is in hundredths of a second, because the raw number means nothing otherwise. The descriptions go through `tr()` as well.

This window is not the only place with these strings. The options dialog's block texts and the core's refusal messages, which live outside QObject context, need `QT_TRANSLATE_NOOP` so lupdate still collects them. The progress dialog and `run_fix` need the same `tr`/`filled` treatment so that no English is left over in the flow a user walks through. Those changes go alongside this one.

A test should pin down that the object names still resolve, that `load_action` and `exit_action` carry the Open and Quit shortcuts, and that the menu texts contain their mnemonics. Under the default untranslated locale the error messages should come out exactly as before, for example "File load error! " followed by the code, and the filter string should still begin "Video Files|". The accessible names on the preview and the slider should be non-empty.